The chromatogram in a report prints only as the host's bitmap, so it looks blurry or pixelated when printed or scaled. When asked for, the chromatogram should be drawn from the signal as a resolution-independent picture and printed in place of the bitmap. This covers the whole-page view and each strip.

Today the session holds the chromatogram only as QImage members, chromPicture and chromStrip. FitChromPicture rotates the bitmap when it is wider than the page plus 20. CutStrip slices the bitmap by the BitmapPartDataSet row index. commonBeforePrint sizes Picture1 from chromStrip's width and assigns the image. Nothing can carry a drawn picture. I want to add two vector picture pointers next to the images: one for the whole chromatogram and one for the current strip. When the whole-picture pointer is set, it wins over the host image. Keeping the images alongside, instead of rasterising the vector into them, keeps the host path unchanged when no drawn picture is requested, and the output stays sharp.

The rest must follow the same rules as the bitmap. Rotation uses the same width test, and the picture draws its own frame. The strip is a region of kStripHeight units starting at the row index times kStripHeight, cut from the turned picture. The picture view takes the vector and sizes itself from ChromPictureSize. ImageItem gets a vector field whose source is in the picture's own units. Tests should check that a wide vector picture is turned, that a strip region matches the row, and that the bitmap path is unchanged when no vector is set.